The simulated board answers every port read and write instantly, so timing-sensitive behaviour measured against it says nothing about real hardware, where each port access costs real time. We want a way to give each simulated port access a configurable cost in nanoseconds, settable from the board's state file as "option port-access-ns N". The cost should range from 0, meaning no cost, to a millisecond. It should survive a save and reload of the state, so a user can reproduce what they see on real hardware when running against the simulator.

Right now SimulatedBoard::Outport and Inport return as soon as they have checked the port against kBase or kBase + 1 and the open_ flag. Nothing spends any time. The chip model does have a busy-time clock through setClock, but that covers the chip's internal busy state, not the bus. Code that polls, retries or times itself against the board therefore runs far faster than on a real card. The state file's options are all boolean chip options, handled by optionByName on KestrelModel::Options, and none of them carries a number.

I'll store the cost as a uint32_t accessNs_ on the board, defaulting to 0, with a setter setPortAccessNs in the header. Both port functions call a private takeAccessTime() at the very top, before the port check. The cost then applies to every access, including wrong ports and accesses while the ports are closed, as it would on the bus. The wait is a busy loop on steady_clock until now plus accessNs_. A sleep_for has granularity in the tens of microseconds or worse, which would swamp a cost of a few hundred nanoseconds. Spinning burns a core, but only when the option is set, and when accessNs_ is 0 the function returns straight away, so existing runs see no change.

Parsing is where the existing code pulls me the wrong way. The easy move would be to add another name to optionByName, but that function maps a bare name onto KestrelModel::Options, and this value belongs to the board, not the chip, and carries a number. So I'll write a separate portAccessNs(words). It accepts exactly two words, "port-access-ns" and a string of decimal digits. It rejects an empty number or one longer than 7 characters, which keeps the accumulation well inside uint32_t, then rejects anything over 1000000. It returns an optional. applyOption tries it first on splitWords(option) and falls back to the chip options if it doesn't match. Zero is accepted and turns the cost off.

The state file needs both directions. stateText emits "option port-access-ns N" only when accessNs_ is non-zero, after the boolean options, so saved files without a cost come out unchanged. loadStateText needs its own branch ahead of the general "option" branch, matching three words with words[1] == "port-access-ns". Without that branch the general one would reject the line, because it insists on two words and a known chip option. A bad value fails with a message naming the 0 to 1000000 range. A good one is recorded as an Option change whose text is "port-access-ns N", which applyOption later takes. I also need to document the syntax in the comment block listing the state-file lines. While I'm in stateText I'll reflow the options table, with no change in behaviour.

There are some edge cases. Leading zeros parse fine, "0000001" for example, and are written back without them. Eight digits are rejected even if the value would be small. A lone "option port-access-ns" with no number has two words, falls into the general branch and is reported as an unknown option, which is acceptable. Signs and hex are rejected.

The tests should cover these points. Round-tripping a state text with "option port-access-ns 250" reproduces that line. The value 1000000 is accepted and 1000001 is rejected, and so are "abc", "-5" and an eight-digit string. A value of 0 emits no line. applyOption("port-access-ns 100") returns true and leaves the chip options alone. A timing test could check that N accesses take at least N times the cost, using a generous lower bound only, since an upper bound would be flaky.